The dialog that deletes, recycles or zips a whole folder exposes nearly everything as public: its widget pointers, its show handler, the cancel-button handler, the walk itself and the archive progress callback. Tests and other code can reach into these directly, so the class has no real boundary and any internal rename breaks outside code. The public surface should shrink to what outsiders need: the three actions as their buttons start them, the read-only state queries, and the per-entry hooks the tree walk calls. Tests should find widgets by object name rather than through members.

Right now the header's public section holds the state queries recycleMode() and running(), then every widget pointer (lblTop, lblDirectory, btDelete, pnlCount, pnlName, Gauge1 and the rest), then FormShow, the three action clicks, BitBtn3Click, StartTheDeletionProcess, Deltree, dodelete, folderDone and ZipitArchiveItemProgress. Of the member functions, only askAttributes, deleting, setActionsEnabled, finishRun and doneCount are private. So whatever reaches the dialog can drive the walk or flip widgets without going through the buttons, and the tests most likely do exactly that.

I want public to mean "how you use this dialog". btDeleteClick, btRecycleClick and btZipClick stay public because they are the actions as a user triggers them. dodelete and folderDone also have to stay public: the walk's visitor calls them for each non-folder entry and for each finished folder. I could hide them behind a friend declaration for the visitor, but that couples the header to the walker's type, so I keep them public with a comment saying who calls them. showEvent and reject stay protected overrides. FormShow, BitBtn3Click, StartTheDeletionProcess, Deltree and ZipitArchiveItemProgress move to private next to the existing helpers, and the widget pointers move below them into the private section.

The widgets are where tests feel this most. Rather than keep them public for tests, I'd have tests look them up by object name through a small test-side view of the dialog, the same approach the really-delete window's tests are moving to with test::ReallyDeleteUi and test::ZipOptionsUi. That only works if each widget's objectName matches its member name, which I need to check in the constructor; a missing or misspelled name would make a lookup quietly come back null. The widget comment should state that contract.

Beyond the header, any test or caller that invoked FormShow, Deltree, StartTheDeletionProcess or BitBtn3Click directly has to go through showing the dialog or clicking the buttons instead. The tests should still confirm that each widget is found by its name, that the three actions run through their buttons, and that cancelling during a run still behaves as before, now that it can only happen through the button or reject().